The batch tool's window offers only the mining and word-analysis pages, so a category of the store cannot be built from inside it. It should get a tab for building the store. A build and a mining query must never run over the same store at once, and closing the window during a build must stop the build cleanly.

BatchWindow today builds a MiningPage and a WordAnalysisPage into a QTabWidget. closeEvent stops only the mining run before it saves geometry and the last folder. I'm adding a StorePage as a third tab labelled 词库, built from the same BatchContext, and giving the header an accessor for tests. A build rewrites the store's files while a mining run reads them. So each page needs to know whether the other is busy. Merging the two pages into one would couple them too tightly. Instead I pass each one a small callback, setStoreBusy, that asks the other page's running(). On the mining side, startCommand warns and returns when storeBusy_ reports true. The store page presumably refuses in the same way. Each mining run opens the store anew, so nothing has to be reloaded after a build.

closeEvent now calls store_->stopRun() after mining_->stopRun(). The header comment promises that a stopped build leaves the store as it was, and StorePage has to keep that promise; I still need to check it. A test should confirm three things: a query is refused while a build runs, a build is refused while a query runs, and closing during a build stops it with the letter files unchanged.